Receipts for shops whose prices already include VAT give customers no way to see how much VAT they paid. The included VAT should be printed as an information line under the total, without being added as an extra tax. The receipt's figures should match what was stored for the sale rather than being recomputed. The receipt should also show the change actually handed back.

Today the receipt model carries subtotal, tax, discount, tip, surcharge, total, paid and lastChange. The loader recomputes subtotal, tax and discount with ComputeOrderTotals and takes the total from OrderTotal. There is no field for VAT that the prices already hold, so that VAT cannot be printed. I'll add an includedTax double to ReceiptDocument after lastChange. I'll comment the difference: tax is charged on top, includedTax is only informational. I'll also comment that lastChange is the change handed back at payment, and that the kitchen ticket's printedAt is the print time, so the kitchen can see how long an order has waited.

The loader should fill the new field from the stored totals and set lastChange from the latest change refund. The customer layout should print "VAT included:" under the total only when includedTax is non-zero, so it is not counted toward the balance. Tests should cover a price holding VAT: the caption order must have "VAT included:" after "Total:", "Tax:" must be absent, and the balance must be zero.